The intake tests repeat checks that other suites already make. This slows the run and leaves no single place where each rule is tested. One example is the check that recorded frames come back byte for byte from the ring of newest frames, which belongs with the history tests. There are also data rows that only restate the ordinary case next to rows that cover it more sharply. I want the intake tests to cover only the intake's own rules: the waiting queue, swap chains, bubbles and totals, records as they are kept, and capture. Nothing they uniquely guard should be lost.

The intake test file covers several areas: the waiting queue and its bounds, swap chains, bubble removal, totals, the records the history keeps, and the capture. It also has a long test, recordedFramesComeBackByteForByte. That test generates 520 frames with CFrameGenerator, feeds them all, checks that the shown history holds FrameHistory::kMaxFrames entries, and then compares headers and samples byte for byte at positions 0, 1, 250, 497 and 498 against frames offset by 21. That is a test of the ring giving frames back, not of intake. I believe the history-side tests already exercise reading entries out of the ring. Before I drop this test I need to confirm they do, including across the wrap, so that this coverage does not disappear.

Two data rows also look redundant to me. In the swap chain test, "taking turns" alternates nA and nB over five frames. "The first seen is shown" already interleaves the same two ids, which differ only above bit 31, and the 66-id row covers breadth. In the sample count test, "as announced" (3, 3, 3) is the plain case that every ordinary feed in the suite hits anyway. The interesting rows are more than announced, none, and announced but none given, and all three stay. I will keep the rows that probe boundaries and drop the ones that only restate normal behaviour.

The Fill helper has a single caller, HandOver. A separate function for a SetCount followed by a memcpy no longer earns its place. I will fold it into HandOver, so that handing a frame to CFrameIntake::Receive reads as one unit. The empty-samples guard has to stay, so that memcpy is never called on an empty vector's data.

I also want to drop the explicit <cstring> include. That only works if memcpy and memcmp still arrive through the shared support headers, because the file still uses both. I need to check that before relying on it. If they do not arrive that way, the include stays. The header comment at the top of the file also has to change. It currently promises records "as the history keeps and gives them back" and "the ring". It should say this file covers records as kept, and that the ring giving frames back is the history row's responsibility.

This is part of a wider pass over the suites. The device window tests gain a leak check in cleanup, and the tool tests fold a standalone case into a data-driven one. Because the intake file loses its own allocation-checked test here, I will make sure leak coverage for frames flowing through the intake still exists elsewhere. The new per-test snapshot in the device window suite, which hands over a frame of another swap chain before teardown, probably covers that path.

What the remaining tests must pin down is unchanged. The first swap chain seen is the one shown, the counts kept follow the announced count when more samples are given than announced, and a frame with no samples still keeps one dummy record. After trimming, I will run the intake suite and the history suite together to confirm that every rule still has a test.